When Opalene or the Photos Host runs confined to fewer processors than the machine has, Qt's global thread pool and our own parallel work still size themselves by the whole machine, so they oversubscribe. Thread counts should follow the processors the process may actually use. Also, when a launch can neither hand its files to a running Opalene nor take over receiving them, the user should be told on stderr, not left to guess.

At the moment the program builds the QApplication and leaves Qt's global thread pool at its default, which Qt sizes by the machine. The denoise tiles, parallel rows and batch worker count likewise ask std::thread::hardware_concurrency or QThread::idealThreadCount. A confined process gets fewer processors than that. I want one shared answer, foundation::usableProcessorCount, used by every consumer. Right after QApplication is constructed, in both this main and the Photos Host main, I set the global pool's maximum to that count, cast to int. I also switch the ParallelRows default and its header comment, the denoise fallback and BatchWorkers::defaultCount over to it. The parallel-rows test should then expect parallelThreads() at 0 to equal usableProcessorCount, not the hardware figure. The old call sites clamped to at least 1; whether the new helper guarantees that probably still needs a look.

The instance handling today calls handOver, returns if it succeeded, and otherwise calls listen without checking whether listening worked. I am replacing that with a single start call that reports HandedOver or Alone, among possibly other outcomes. HandedOver still exits with 0. For Alone the window opens anyway, and stderr says it will not take photos from other launches. The reason is the channel's problem() text, or, when that is empty, the note that the running Opalene does not answer.